The randomized contacts test carries its own seed plumbing: reading MARELO_SEED, falling back to seeds 3, 11 and 2026, printing the seed, keeping a Mersenne generator with sorte and chance helpers, and cutting the last run's log out of the register by hand. Any other generated test would have to copy all of it. That plumbing should be shared, so the next randomized suite gets the same repeatable seeds and log handling for free. Alongside this, the hostile-input suite should stop carrying its cases on unreadable amounts and on missing output folders, since that coverage is meant to live elsewhere.

Today ContactosGerados derives from ExecucaoComEmpresas and WithParamInterface<unsigned>. It defines a free sementes() that returns the MARELO_SEED value if the variable is set and {3, 11, 2026} otherwise. In SetUp it prints the seed to std::cout and seeds an std::mt19937. It declares sorte(n) as a uniform draw in [0, n-1] and chance(porCento) as sorte(100) < porCento. Inside the test it slices e.registo() from the last "Inicio da sincronização". None of this is specific to contacts. It is simply the machinery any seed-driven run over the companies needs.

I want one base class, ExecucaoGerada in tests/apoio, to own that machinery. It should derive from the companies fixture and the parameter interface. It should seed the generator in its own SetUp and print the seed with the MARELO_SEED hint. It should offer sorte, chance and a registoDaUltima() that returns the log from the last start of synchronisation onwards. The seed list becomes sementes(defaults), which takes the default seeds as an argument, because a different suite may want other defaults. MARELO_SEED must still override them with a single seed. ContactosGerados then derives from ExecucaoGerada and calls ExecucaoGerada::SetUp() before filling identidade. It drops its own rng member and the <iostream> and <random> includes, and instantiates with sementes({3, 11, 2026}). The seeds it runs and the way a failure is repeated stay the same.

I could instead put the helpers in a free header of functions and leave each fixture to own its rng. But then every suite would still reseed and print in its own SetUp, and that is exactly the duplication I want gone. A base fixture keeps seeding tied to the test parameter in one place.

In the hostile-input suite I drop the MontantesQueNaoSeLemExactamenteEFlagQueFalta case. That case covered "grátis" as PRECO, the ambiguous "0.500" quantity, the missing FLAGPROSPECT and the "7.95" PORTES, with nothing written to ct_Documentos. I also drop the EntradaHostilPastas fixture with PastasDeSaidaQueFaltamRecusamOPassoSemNadaGravar. That test removed es and cs, expected the run to fail and leave ENC_1.xml in ee, and then recreated the folders and expected exactly one document and one IDENCSAGE. These behaviours still matter. Before deleting them I have to make sure equivalent checks exist in whichever suite now owns order amounts and output folders, probably a generated one built on the new base. Otherwise the coverage is simply lost.

A few edge cases need care. sementes() is called at instantiation time, so the environment read must happen there and not in SetUp. registoDaUltima() must behave as before when the marker occurs only once: lastIndexOf then finds that single occurrence. The parameterised instantiation name Sementes stays unchanged, so existing filters keep working.

For tests, the contacts suite must still pass under the three default seeds and under an explicit MARELO_SEED. If I print the seed from the base, it must appear once per run rather than twice. The hostile suite's remaining cases, such as the DATA one and PastasEPadroesQueNaoServem, must keep their names and expectations.